When settings are read back from a gate unit, the output marks on each number record ("TN,number,unit,marks") are thrown away, and callers cannot tell which records the dump actually held. The parse should keep each number's marked outputs and report which tags came back and whether any marks were present. Callers can then check a read-back against what was sent and notice firmware that omits marks.

Today parse_settings fills the SettingsSet and returns only two counts in ParseResult: records with a known tag and content, and number rows appended. A gate unit's dump carries a fourth field on each TN record, for example "TN,27821234567,1,13". The parser reads the number and the unit and appends the row with empty outputs, so the marks are lost. Counts alone also cannot show that SN was missing, or that a number was dropped or came back without marks. The test unit's new DumpFaults can produce the last two of those cases.

I'll add a QSet<QString> of the tags met with content, stored in the "SN," form the parser already splits on, and a marks flag. Each character of the fourth field that is a digit 1 to 4 sets the matching entry in row.outputs. Other characters are skipped, so an empty field or stray characters set nothing. I set the marks flag as soon as a fourth field exists, even an empty one. A record with only three fields leaves it false, and that is how firmware without marks is told apart. Tests should check that "13" sets outputs one and three, that a three-field record leaves marks false, and that the tags set reflects a dump missing a record.